The node-by-identifier helper in the network JNI header has only one caller, getNode, yet it sits in the shared header with its own comment and an extra include. The header should be trimmed of this single-use indirection so it only exposes helpers that are actually shared.

Today OnNodeId forwards straight to OnId<nodeHandleFromId> with the same env, self, identifier, body and trailing args. It adds nothing but a name. It is also the only reason the header includes <utility>, for std::forward. Its comment points readers to VOVIDO_NODE_NATIVES in native_pairs.h for the paired natives, so the pairs are probably written through that macro rather than through this wrapper. The one remaining user is Java_tarvo_Network_getNode, which returns the resolved handle.

I'll delete the wrapper and its include and have getNode call vovido::OnId<nodeHandleFromId> directly with the same lambda. I'll also drop the now-dead using declaration in that file. I'm not keeping a thinner alias, because a single caller doesn't justify one. Behaviour must stay identical: the identifier is still resolved before anything else, and the handle is returned unchanged. A test should call getNode with a known identifier and check it gets the node's handle. It should also check that an unknown identifier still fails the same way as before. Separately, I'm merging the needlessly split vovido namespace blocks in another header.